The mouse helpers (left and right button, position within a rectangle, coordinates) each query the pointer through separate accessors for buttons, Shift and position. Outside an audio buffer each accessor reads live input on its own, so one check such as "left held and Shift not held" can combine readings taken at different moments. We want every helper to work from one coherent reading of position, buttons and Shift, with the same results as today otherwise.

Today the helpers call PointerButtons, PointerShift and PointerPosition. Inside a buffer these all return the stored sample, so they agree. Outside a buffer each one goes back to Input() separately. So MouseRightButton, which tests the right bit, the left bit and Shift, can see buttons from one moment and Shift from another. A Shift press or release between the two reads could turn a left press into a right press, or the reverse. Taking position through out-parameters also forces every caller to declare scratch variables. I want one accessor that returns position, buttons and Shift together as a value. The per-buffer sample can store that same value, so the sampled and live paths return the same shape.

Each helper then reads the pointer once and tests fields of that one reading. MouseY keeps the 600 - y flip for SDL's top-down y. MouseLeftUnclick still compares gameState.lastMouseButtons with the current left bit. The sampling code in the other file must fill the nested state, and the three old accessors go away, so any remaining callers elsewhere still need a look. A test should pin down that left plus Shift reads as right and not left, both inside a buffer (from the sample) and outside one (live). It should also check that MouseWithin and MouseY apply the y flip exactly as before.